The failure message in the favourite-window corner test is one long, hard-to-read statement that runs past the line length the test code is meant to keep. It should be wrapped so the argument chain reads cleanly. The check and the message text must stay exactly the same.

In droppedAtACornerOpensItsRingWhole, the QVERIFY2 that checks the available area contains the open ring bounds builds its message with a QStringLiteral followed by four chained arg calls for x, y, width and height. All of that is crammed onto a continuation line whose alignment depends on the length of qPrintable. It overruns the width the surrounding tests keep to. The other test files being touched get similar wrapping of over-long lines, so this is probably one formatting sweep rather than a behaviour fix.

I'll put the condition on its own line and place qPrintable on the next one. Then I'll give each arg call its own line, indented under the literal, the way clang-format breaks long member chains. Splitting into a local variable, as the family-journey test does, isn't needed here because this is a single expression. The condition, the format string and the argument order don't change, so the message stays identical and no new test is required. The test only needs to compile and pass as before.